The patient extract and registry-card text builders look up small vocabularies through a process-wide global registry instead of through the session the patient belongs to. Examples are the monitoring states in "08/3", the treatment codes in "02/15" and "02/16", and the late-diagnosis reasons in "02/14". This ties the text output to hidden global state and blocks more than one session, or a test session, from supplying its own vocabularies. The extract output should resolve every small vocabulary through the owning patient's session and still produce the same captions as today.

Today this file's extract code reaches the global `ZSVoc(AID)` lookup from the `session/ZSVocs.h` header in several places. `TZEI_Mon::GetInfoAsString` fetches "08/3" itself for every monitoring row. `TZExtractInfo::SVocText` and `SVocBitsText` call `ZSVoc` directly. `TZEI_Ds::MonitoringToRK` fetches "08/3" once more. `SpecialTreatmentToRK` calls the two-argument `ZSVocCodeOfText("02/15", ...)`, which does the same global lookup internally. In the other files, `ZSVocCodeOfText` now takes a `const TZSession &` and looks the vocabulary up through `ASession.SVoc`. So the old signature no longer compiles here, and the global header is being dropped there as well.

The root issue is that vocabulary ownership is implicit. The session already exposes `SVoc(const char *)`, and `TZPatientInfo` holds an `FSession`. The extract info keeps an `FPI` that points at the patient info, and `z.PI()` is already used here, so `FPI->Session()` is the natural route. I'll add a single accessor, `TZExtractInfo::SVoc(const char *)`, that forwards to `FPI->Session().SVoc(AID)`. Then `SVocText`, `SVocBitsText` and the registry-card code all share one funnel instead of each reaching into the session. For the code-of-text call I pass `z.PI()->Session()`, which matches the new signature. I'll include `session/TZSession.h` and drop `ZSVocs.h`.

`GetInfoAsString` is the awkward one. `TZEI_Mon` is a plain record with no back pointer to the extract info or the session. I could add such a pointer, but that widens a value type purely for one lookup. Passing the resolved `const TZSVoc *` in as a parameter is simpler, and it also stops the same vocabulary being fetched on every loop iteration. Both callers already have a natural place to resolve it once before the loop. `LoadToRichEdit` goes through `z.SVoc("08/3")`. `MonitoringToRK` goes through `FZEI->SVoc("08/3")`, and it already held a `states` pointer for the tree captions, so it now reuses that same pointer for the line text.

Edge cases need to keep their current behaviour. If the vocabulary is missing, the accessor returns null. `GetInfoAsString` must still produce the date plus " - " and an empty caption, which the null check on `AStates` preserves. `SVocText` still returns empty for a null vocabulary or a code of -1. `SVocBitsText` still returns empty when the bits are not positive. In `SpecialTreatmentToRK`, `FPrimaryTreat != -1` stays as the first test. This means `ZSVocCodeOfText` returning -1 for a missing vocabulary can never accidentally match an unset treatment. One assumption is that `FPI` is always non-null whenever the extract info is used. The existing `z.PI()` usage suggests it is, but I should confirm that nothing constructs a `TZExtractInfo` without a patient.

Other call sites of the two-argument `ZSVocCodeOfText`, and of `GetInfoAsString` with no argument, have to be updated in the same sweep. The header declaring `TZEI_Mon` and `TZExtractInfo` needs the new parameter and the new accessor declared, probably with a forward declaration of `TZSVoc`. I still need to grep for any remaining `ZSVoc(` users elsewhere before the global can go.

A test should build a session with a stub "08/3" vocabulary and a patient carrying one monitoring entry. It should check that both the extract text and the registry-card monitoring line show the caption from that session, and that an empty caption appears when the session lacks the vocabulary. A second case should give "02/15" the item "радикальное неполное" and check that the incompleteness reason line appears only when `FPrimaryTreat` equals that code.